Drawing the training sample reads the whole training source, and that source can be far larger than memory. If a host cancels during this pass, nothing happens until the pass finishes. A cancel should stop the sampling promptly, and a sample cut short that way must never be used.

Both SelectSample overloads loop over up to nRecords records while the source stays good. Every record is read and draws from the generator even after the buffer is full, so that the generator ends where a full pass leaves it. DrawSample calls them on the training source, and also on the test source when sizes.fromTestSource is set. Nothing in that loop checks Canceled(), so a cancel waits for the entire source to be read. I'll give both overloads an optional const std::function<bool()>& cancelled, defaulting to empty so existing callers keep working. It is consulted before each record, and a yes breaks the loop. DrawSample builds one lambda over Canceled() and passes it to every call.

A callback keeps SelectSample static and free of MLPInitializer state. Making it a member that calls Canceled() would have worked, but this stays testable. A cancelled pass leaves a partial sample and a generator state that doesn't match a full pass, so the header comment has to say the result must not be used. The caller must check cancellation afterwards, and that still needs a look. A test should pin three things: with no callback, the selection is unchanged; with a callback that answers yes at once, nothing is read; and one that flips to yes partway stops reading at that point.